The test that checks the solved horizontal stress is the root of L₀(σ₀) = L₀(known) to rounding only covers the spans of an ordinary line: spans of 50 to 1500 m, slopes up to 0.4, stresses 30 to 150 N/mm², load factors up to 3. The solver now reaches its answer by different roads depending on the span, and slack, steep spans are where its start is furthest from the root. That regime needs to be held to the same rounding bound. Failures should also say which regime failed.

Today SolvedStressIsTheRootToRounding is a single TEST. It draws 150 random spans from fixed distributions: spans 50–1500, slopes ±0.4, stresses 30–150, loads 0.5–3, temperatures −40 to 80. Every third span is level. It checks that the solved σ₀ lies within 8 of the ulp-sized stress changes that rounding of L₀ allows. The solver is moving to steps on a local model of L₀ inside a bracket, starting from the parabola's root refined by the catenary's expansion in t. For a line's spans that start is within about 1e-6 and one evaluation finishes the job. For slack, steep spans (t = l/2p up to about 3, with height differences beyond the span) the start is little better than the parabola's, and several steps have to confirm one another. The present ranges never reach that second path, so it goes untested.

I could copy the test with new constants, but both regimes need the same body and the same tolerance argument. So I'm turning it into a value-parameterised suite, SolvedStress, over a small Regime struct. The struct holds a name and the span, slope, stress and load-factor limits. "line" keeps today's numbers exactly. "slack" uses spans 200–2500, slopes ±1.2, stresses 8–40 and load factors up to 4, which pushes t and |h| into the slack region. The temperature range, the seed 4021, the 150 draws and the every-third-level rule stay as they are, and both regimes share them.

For readable output I'm adding a PrintTo that prints the regime's name and a name generator that builds a std::string from it, which means including <string>. The instantiation keeps the CatenaryState prefix. The comment above the test gets a note on the two regimes. The tolerance itself already scales with E/σ₀, so it should hold for low stresses without change.